When a cleanup walks the directory that holds this run's own log, the log is spared, but the directory then cannot be removed. The run reports that as "Failed to remove the directory …", and with -e it likely exits as failed. The run report written with -j is not protected at all. Because it is held open, it probably ends up scheduled for deletion at the next restart. Both files should survive however their paths are spelled. The kept directory should be stated plainly on the console and in the log, and it should not count as a failure.

The recursive delete already recognises the log file of the run and skips it with "Not deleting …: it is the log file of this run". The walk then tries to remove the directory the log lives in. That fails because the directory is not empty, and the failure goes out as "Failed to remove the directory C:\LOGS". The run did exactly what it should, yet the log reads as an error. With -e that error probably turns into a non-zero status. A script that checks the status would then treat a clean run as broken.

The run report has a worse problem. It is held open for the whole run, so deleting it fails. The usual fallback for a file that is in use seems to be scheduling it for deletion at restart. The report would then survive the run only to vanish after the reboot, and its closing summary record would go with it.

The fix is to treat every file this run owns the same way: the log, the run report, and the undo bundle. The walk should skip each of them, and the directories on the path down to them should be kept on purpose instead of failing. I would not quietly drop the "failed" message in that case. The user should learn why the directory is still there, so a neutral line goes to the console and the log. I plan "Keeping directory C:\LOGS: it holds this run's log, run report or undo bundle", with one wording for all three. Putting it on the console as well keeps the console and the log in step.

Matching has to be as tolerant for the report as it already is for the log. The existing cases already cover the log for these spellings:
- long and short (8.3) names for the directory, for the file, or for both;
- differences in case;
- a ".." segment in the path;
- the walk starting at the root, or the file lying one level deeper.

The report needs the same cases. It can also be named by a relative path such as "clean run.log", so the comparison must resolve it against the current directory. The test therefore sets the simulated current directory to C:\Long Logs.

For tests, TheLogFileIsNeverDeleted should run with -e and expect status 0. It should find the keeping line both in the log and on the console, the console line preceded by a newline. It should also confirm the old "Failed to remove the directory" line is gone. The spelling test gains report cases driven through StartRunReport instead of the log settings. Every case, log or report, must leave no pending file renames. For report cases, calling FinishChangeRecord afterwards must still write the summary record into the file, which shows the report was never cut short. Log cases keep checking that the earlier content survives.

Beyond this file, the walk code has to learn the report and bundle paths from wherever the change record keeps them. That code needs a look to see how those paths are stored and normalised. The failure counting that feeds the -e status also has to leave out kept directories. The same decision has to hold for any other place that deletes directories recursively.